The pipeline benchmark still uses the old process-wide shared values. It reads the receive buffer through the global `shared()` accessor and prepares its Panasonic folder and journal with no knowledge of which run they belong to. Now that the receive buffer belongs to the record driver and run setup has its own per-run context, the benchmark should follow the same model as the pipeline tests. Each benchmark installation should own its run state, and the "buffer drained" check should look at the driver's buffer. Otherwise the benchmark stops building, or measures against state the pipeline no longer uses.

Right now the benchmark pulls in the shared values header. `Installation` builds a temporary folder with `bench::preparePanasonicFolder(dir)`. When the journal range is on, `BM_PipelineReplay` attaches it with `bench::attachJournal(inst->dir, inst->db)`. After feeding, it checks `shared().ReceiveBuffer.isEmpty()` and calls `bench::detachJournal()` with no arguments. All of that assumes one global receive buffer and one global place for run setup. The pipeline tests have already moved away from that: they assert on `received()` rather than `shared().ReceiveBuffer`, and other code now reads settings through typed keys and a run context header.

The need is simple. The global buffer is no longer where the driver keeps its unconsumed text. A drain check against it would pass or fail for the wrong reason, or would not compile once the accessor goes away. The same goes for folder preparation, which now needs somewhere to record the run's setup.

I'll give `Installation` its own run context owner as the first member, ahead of `QTemporaryDir dir` and `db::Connection db`. Members are destroyed in reverse order, so the run context is built before the folder and database and outlives both. That matters because anything prepared from `run.edit()` may still be referenced while the database closes. I could keep a thin global shim so the benchmark stays as it is. That would hide exactly the coupling this refactor removes, and the benchmark would no longer match how the driver is used in practice. So I pass `run.edit()` into `preparePanasonicFolder` rather than keeping a global.

For the journal, the helpers should take the buffer they watch. I pass `driver.received()` to both `attachJournal` and `detachJournal`, and the drain check becomes `driver.received().isEmpty()`. The driver is local to each iteration, so detaching has to happen while it is still alive. It stays before `inst.reset()` and before the iteration ends, which keeps the order it has today. `detachJournal` is called whether or not the journal range attached anything. That was already true, but I still need a look at whether the new signature copes with a buffer that never had a journal attached.

The settings writes in the constructor stay as they are: the same `Startup` keys set to "1" and the ignore list "LOGO,TEST". The booked-row query is unchanged. `mixedFeed` and the direct-insert benchmark have the same behaviour too. While I'm in the file I'll run the formatter over it so line wrapping matches the rest of the tree. That reflows the long `line(...)` calls, the prefix table and the chained `bind` calls, but changes no values, so the feed and the inserted rows are identical to before.

To verify, both ranges of `BM_PipelineReplay` should still run with no skip. The "buffer not drained" error should fire only if the driver really left text behind, and it now reflects the driver's own buffer rather than a global. The booked count should again sum rows across `Log`, `Incoming`, `InternalCall` and `PorukeSaCentrale`. The pipeline tests already pin down the buffer behaviour, including partial lines left waiting and later booked once, so the benchmark only needs to build and report meaningful numbers against the new ownership.